Clinics hand voran-series tables in whatever form their programs export. European machines write semicolons with decimal commas ("42,5"), a copy from a spreadsheet arrives tab-separated, and some exports put a space after each comma. Today these tables are refused or misread, because cells are split on commas only and keep their spaces. The same cases should give the same figures, digit for digit, however the table is spelt. Users also need `--delimiter` to name the separator themselves. Readings that stay ambiguous, such as "1.042,5", should be refused with a clear reason rather than guessed at.

Right now the CSV reader passes libcsv a space function, `no_spaces`, that never trims anything, so a cell is exactly the bytes between its separators. The separator is always libcsv's default comma. A file written "Weber, 42.5, 10" therefore holds " 42.5", which the number reader probably refuses. A semicolon file collapses into one column per line, so its header matches none of the required columns. None of this is a bug in the parsing itself. The reader was only ever meant to handle one spelling.

I will fix the separator per file from its header line, not guess it row by row. `separator_of` counts commas, semicolons and tabs on the first non-empty line, outside quotes. A semicolon wins only if it outnumbers commas and is at least as frequent as tabs. A tab wins only if it outnumbers both. Otherwise the separator is a comma. Leading empty lines are skipped first, since they are not records. A guess made row by row could split one file two ways, and the header is the one line every file has. `CsvParser` and `parse_csv_block` take the separator and set it with `csv_set_delim`. The `--delimiter` option, limited to ",", ";" and "tab", overrides the guess for files where it goes wrong.

Trimming uses libcsv's own space function, so quoted cells keep their inner spaces. With a comma or semicolon separator both spaces and tabs are trimmed. With a tab separator only spaces are, because a tab there is the separator. This is why "Weber , 41.75 ,170,\t44.1" should read cleanly.

Decimal commas are the risky part. I will accept them only when the separator is ";" or a tab. In a comma-separated file, a quoted "42,5" stays "not a number", because a comma there most likely means the exporter did something odd. A cell holding both a comma and a point, like "1.042,5", could be a thousands separator or garbage, so it is refused with "both a decimal comma and a point". The number conversion lives outside these files and still needs a look, to make sure it learns the separator and refuses the mixed form. Forcing a separator the file does not use should fail through the existing missing-columns message, which lists the header as read.

The CSV parser tests need the separator threaded through `read_whole`, `read_in_pieces` and `expect_read`. They also need cases for trimming around quotes, blank cells and tab separators, and for header detection. The usage line and help text gain `--delimiter`.

In the clinic table test I want to pin down two things. The first is refusals, with their exact stderr: the mixed comma and point, the quoted decimal comma in a comma file, and the wrong `--delimiter`, each ending in "no usable case" or the missing-columns line. The second is a test that writes one plain file, records the JSON, then reads the same two cases spelt four other ways. Those are spaces after commas; semicolons with CRLF and decimal commas; tabs on standard input; and semicolons given explicitly. Each spelling must produce identical summaries and an empty stderr. Because file names appear in the JSON, a small `summaries_of` helper compares only from the "summaries" key on. Values like "42" against "43,0" check that integers and decimal commas mix.